When HOME is set to a relative path, such as "rel" or "./rel/../x", the program takes it as the home folder. The config and data folders derived from it then depend on the directory the program was started in, so settings and the log end up in the wrong place. HOME should count only when it is absolute. Otherwise the home folder should come from the user's password database entry.

Today HomeFolder accepts any non-empty HOME, so a relative value is taken as-is. Only an empty or unset HOME falls through to getpwuid. FromEnvironment already rejects XDG values that do not start with '/', but then falls back to HomeFolder() / fallbackBelowHome. A relative HOME therefore still leaks into ConfigFolder and DataFolder. I'll pull the "absolute or nothing" check into one helper and use it for both the XDG variables and HOME, so the rule is stated once. I'm also swapping getpwuid for getpwuid_r with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when sysconf gives no positive value. That avoids the shared static result and lets me report failure cleanly. A pw_dir that is null or not absolute is treated as no answer. The final fallback to "/" stays.

The test should set HOME to "rel", "" and "./rel/../x" with both XDG variables unset. For each, it should expect HomeFolder to equal the password database's pw_dir, and ConfigFolder and DataFolder to be that plus ".config" and ".local/share". It should then confirm that an absolute HOME is still honoured, and restore the original HOME afterwards. The test needs pwd.h and unistd.h to look up the expected home.